The compressor is slow and memory-hungry on small inputs, and this tool is often used to pack many small files. Whatever the input size, each call to the match finder and the parser sets up full-size tables meant for large inputs. For a file of a few hundred bytes, clearing and allocating those tables costs far more than compressing the data. Per-call setup should scale with the input, so that small files compress quickly and use little memory. Output must stay valid and round-trip correctly, and large-input behaviour and compression ratio should not get worse.

Today the `MatchFinder` constructor sizes `son_` from the window, which already scales with the input. But `root_` is always 2^`kRootBits` (2^18) entries, and `head3_` and `head2_` are always 2^16 entries each. `Parse` also always builds `nodes` with (`kSpan` + 1) * 2 entries, where `kSpan` is 2^17. Every one of these is zero-filled on every call. A tiny file therefore pays for roughly 390K table words plus a quarter-million parse nodes before it reads a single byte. That fixed cost is the problem.

The parse node array is the easy part. The optimiser never works on more than `kSpan` positions at once, and never on more than `n`, so sizing it to `min(n, kSpan) + 1` pairs should be enough. I still want to check that the span loop indexes nodes relative to the span start and never goes past the actual span length.

For the hash tables, I size the tree roots from the input. I take `rootBits_` as `BitLength(size)` clamped between 8 and `kRootBits`, which gives one root per possible position, up to the existing cap. The triple and pair heads get `headBits_` = min(`rootBits_`, 16). `Hash4` and `Hash3` then shift by the member widths instead of the fixed 18 and 16. At full size the shift amounts are unchanged.

The pair table is the subtle part. `Pair` currently indexes directly by the two raw bytes, so it needs exactly 2^16 slots, and any candidate it returns genuinely shares two bytes with the current position. When `headBits_` is below 16, the two-byte value has to be hashed with the same multiplicative constant, and then collisions become possible. In `Find`, the pair candidate currently sets `best = len` and pushes a match unconditionally. With collisions that could record a length-0 or length-1 "match", or even lower `best`. So the candidate must be recorded only when `len > best`. Whether that guard alone rules out length-1 matches depends on what `best` starts at, which I need to confirm. When `headBits_` is 16, I keep the raw two-byte index, so large inputs use exactly the same tables and hashes as before. I considered always hashing the pair for uniformity, but that would needlessly alter large-input match sets. I also update the `kRootBits` comment to say it is now an upper bound.

Edge cases include an empty or one-byte input, where `BitLength` gives a small value, the clamp keeps 8 bits, and the nodes vector still has at least two entries. Sizes just around powers of two also matter, since they are where `rootBits_` and `headBits_` change. Tests should round-trip inputs of length 0, 1, 2, 3, and a range of small sizes up to a bit over 2^16 and 2^17. They should also include data rich in pair collisions, such as many distinct byte pairs in a small file. Finally, a large-input test should confirm that the compressed output is unchanged, or at least no larger than before. The new `len > best` guard is the one place where behaviour at full size could differ, so that comparison is worth pinning down.